The improvement-screen test that builds, improves and checks the sample school only runs when the timetable-bench executable has been built. Without it the test skips, so the GUI improvement path goes unchecked on builds that lack the bench tool. The sample school should be available to the test, and to the program's demo start, without running an external tool. The test should always run. The test files also copy the same widget-lookup helper between them and carry duplicate includes, and that should be cleaned up.

Right now TheSampleSchoolIsBuiltImprovedAndChecked checks for the file at TIMETABLE_BENCH. If that file is absent it calls GTEST_SKIP. Otherwise it spawns the bench through runBench with "sample" and the folder path, and treats a non-zero exit as failure, printing whatever the bench wrote to stderr. The only thing the test wants from the bench is a folder that holds the sample school, and that makes a whole GUI test depend on a separate executable. I plan to call writeSampleSchool(folder.path()) directly and assert on the returned DbError, printing its text on failure. With that, the skip guard and the QFileInfo include can both go. writeSampleSchool also serves the new `--demo` start in main, so one writer is shared. That is better than having the test keep a second copy of the bench's sample logic.

The bench-driven tests that still invoke the command-line tool keep using runBench. Since this file no longer calls it, runBench moves out of datafolder into its own common header, benchrun.h, and those tests include it explicitly. They also drop their skip guards, so the bench is presumably expected to be built whenever they run. I still need to check the build files for that.

The templated control() helper is copied in several screen tests. I'll move it to common/control.h and do the same with schoolfixture under common/. While I'm there I'll drop the doubled QPrinter and programprinter includes.

The test should still load program values, build, improve, and find no missing lessons. The new part to pin down is that writing the sample fails loudly with a message instead of skipping quietly.